Two behaviours of the graphics context have no tests. First, when the pointer hovers a control and other controls are removed, some before it in the list and some after, the context should go on reporting that same control as hovered. The stored hover index should also still lead back to it. Second, a platform whose size factor is not 1 should have that factor applied to the window size passed to the delegate and to the largest size a resize allows. Both need tests so a regression is caught.

The removal test in the Context suite ends with a single surviving control, `keep`. I can extend it. I add three controls after it: `middle`, `hovered` and `last`. I call `SetHover(hovered, 2)` and then remove `last`, `middle` and `keep` in that order. That covers a removal after the hovered control and two before it, one of them at index 0. After each removal I check that `GetMouseOverControl()` is still `hovered`. I also check that `GetControl(GetMouseOverIdx())` gives it back. The pointer alone could stay right while the index goes stale, so the index check is the one that matters.

For the size factor, I subclass `FakePlatformGraphics` with `PlatformSizeFactor()` returning 2 and build it at 400x300. `Resize(200, 100, 1.5f)` should log "resize 600x300 1", which is 200 × 1.5 × 2 by 100 × 1.5 × 2. `SetScreenScale(2)` should log the same size, because screen scale changes device pixels and not the window size handed on. `GetBackingPixelScale()` should then be 3, the screen scale times the draw scale. I leave the meaning of the trailing 1 in the log line as it is.

The limit case follows the existing test of the default limits. Without a factor, that test caps the width at 1 << 29 at draw scale 2 and logs 1073741824. I widen the delegate constraints to 1 << 30 and resize to 1 << 30 at scale 2. The width should now stop at 1 << 28, so that width × 2 × 2 still equals 1073741824. The logged height should be 1200. This pins down that the cap counts the platform factor as well as the draw scale.